The web service's /metrics page reports the recording writer's queue but says nothing about the MQTT publisher. When the broker is unreachable, events pile up unseen. Operators scraping with Prometheus need to see how many records and alarm events are still waiting for the broker's acknowledgement.

The session class already counts acknowledged events in an atomic that any thread can read, but the outbox itself, MqttOutbox m_outbox, belongs to the session's thread. Reading its size from the web thread would race. So I add a second atomic holding the number of waiting events. The session thread refreshes it wherever the outbox changes: after takeInbox appends events, and after an acknowledgement drops them. The session then exposes outboxEvents() for other threads. Probably a wrapper on MqttPublisher forwards the call; that still needs a look.

On the wiring side, startMqtt returns the publisher it creates, or null when there is none. startWeb passes that to the second queue source, held through a QPointer so a deleted publisher reports nothing. The writer source also becomes a lambda that returns nullopt when there is no writer, instead of being skipped. The end-to-end Prometheus test points --mqtt at a port that was just closed and waits until nimbar_mqtt_outbox_events goes above 3.